Building the partial-wave difference tables takes too long. Each table is built one after another, and the interpolation target of 1e-7 makes them finer than the spilling diagnostics need. Building them should be cheaper while keeping the exact-norm reconstruction well within tolerance. The test bound must follow whatever accuracy the tables are built for.

Today each distinct pair of partial wave and l gets a difference table built in turn. The table's spacing comes from a fourth-derivative estimate aimed at an interpolation error of 1e-7. The comment calls that far below what the least spilling needs. I plan to loosen the target to 1e-6 per plane wave. That allowance is still well below how far the spillings sit from the floor. I also plan to build the distinct tables in a parallel loop. I first collect one job per key, so that the (l, m) and atom copies still share a table. I also trim the trailing zeros of the difference, keeping only the first zero beyond the sphere, because the trapezoid rule gets nothing from the rest.

I don't want a cheaper spacing formula. Moving the one named target keeps the tables' error allowance in a single place. The test in this file checks table.interpolationError against a hard-coded 1e-7 with a small relative slack. It has to follow the new 1e-6, or it fails once the tables become coarser. The test should still pin down two things: that each interpolated value agrees with the direct transform to within the reported interpolationError, and that the error stays under the target.